The JUnit XML writer and the indicator lookup code do not follow the project's formatting conventions. System headers sit among the standard library includes, and several if/else branches are squeezed onto single long lines. These files should be brought in line with the house style so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the JUnit XML output file, `<unistd.h>` sits between `<cstdio>` and the project headers, in the same group as the other standard includes. In `xmlEscaped`, the control-character branch keeps both the `if` and the `else` bodies on the same line as their conditions. The condition replaces any byte below 0x20 that is not a tab or newline with "?", and otherwise appends it. The same crowding appears in `indicatorNamed`, where a long return shares a line with its `if`. These are style problems only, probably the kind a formatter with the project's settings would flag.

I am moving `<unistd.h>` into its own block ahead of the standard headers. I am also putting each branch body on its own line without adding braces, which matches what a formatter would produce. I am not touching the escaping logic, the comparisons or the replacement character, so the escaped output stays identical. Because nothing behavioural changes, I don't need a new test. The existing escaping tests should still pass, along with a clean run of the formatting check.